Several long Win32 calls in the registry wrapper class, and in other sources, are wrapped at a narrower width than the project's configured formatter now allows. Because of this, running the formatter over the tree rewraps them and leaves a noisy diff. Reformat these statements so that they match the formatter's output at the wider column limit. Behaviour must stay exactly the same. Once done, later functional changes stay readable and format checks pass cleanly.

In this file, CreateKey, ReadString and WriteString each call a registry API (RegCreateKeyExA, RegQueryValueExA, RegSetValueExA) whose arguments were broken across lines at a tighter width. The wrapping probably follows an earlier, narrower column limit. With the current limit, the formatter packs more arguments onto the first line. In WriteString, the whole `== ERROR_SUCCESS` comparison now fits on one line. In ReadString, the `ERROR_SUCCESS` operand moves to a continuation line instead of the last argument. The logic does not change in any of them. The arguments, their order, the comparisons against ERROR_SUCCESS, the early `return false` paths and the spare-NUL buffer sizing all stay as they are.

I could hand-tune only the lines that look ugliest, but that would still leave the file out of step with the tool. The next automatic run would then reintroduce churn. So I take the formatter's output verbatim for every statement it rewraps. The same applies across the other registry, security, shell-launch, scan and test sources that share the setting, including lambda bodies and initializer lists. In one scan file, a stray blank line between functions also gets collapsed.

No new behaviour exists for a test to pin down. The existing registry and preferences tests should still pass unchanged, which shows the reformat altered nothing semantically. Running the formatter in check mode afterwards should report no further differences.